In the presentation test for the loan form (frmEmprunt), the expected size of the grown list is written with hard-coded 300 and 200 instead of being taken from the resize step. If that step changes, the test checks the wrong rectangle. The expectation should follow the actual growth, and the test should read a little tighter.

The presentation test resizes the form to `dessinee + plus`, then expects `lvwListe` to grow by exactly that amount. It builds that expectation with `liste.adjusted(0, 0, 300, 200)`, so the growth appears twice: once in `plus` and once as literals. If someone changes `plus`, the list check stays at 300 by 200 and fails for the wrong reason, or quietly stops matching what the layout was asked to do. Taking `plus.width()` and `plus.height()` keeps the two in step. The `Frame2` position check still uses a literal `QPoint(0, 200)`. I leave it alone here, though it probably depends on `plus.height()` in the same way and deserves a look.

While I'm in this test, I'll drop the temporary `quitter` variable and pass `Controle<QPushButton>(f, "cmdQuitter")` straight to `QTest::mouseClick`. I'll also shorten the two-line header comment to one line that says the same things. What the test checks does not change: the list grows with the window, the frame shifts down, `txtMontant` stays fixed, the form hides on quit, no messages appear, and the size is kept on reopen.